The interpreter's steady-state loop already runs without allocating memory, but that guarantee is not pinned down for program method calls. Once a program has warmed up, calling a user method should also allocate nothing. This should hold for value parameters of integer, real, string and boolean type, for variable parameters, for recursion, and for a local variable declared in the method body. The point is to keep the hot path predictable. A test should fail if calls start allocating again.

The existing allocation test covers a warm loop but no calls. Calls probably exercise more: binding parameters, copying strings into value parameters, handling the variable-parameter alias, recursing, and creating locals. Expression evaluation is also being reworked. Expressions of numbers, truth values, names and operators are read once into a kept postfix form and reused while the token table's generation stays unchanged. The scanner gains a state save and a table generation counter, and the fast path of SkipBlanks moves inline. All of these touch the call path, so I want a guard on it.

I will add a test with a recursive fib-like method. It takes an integer, a real, a string, a boolean and a `*ziel` variable parameter, declares a local `k`, and accumulates into `summe` inside `wiederhole immer`. Reusing one long string `t` makes string passing count. The test warms up for 5000 steps, asserts that no error occurred, then runs 20000 steps and expects the `Allocations` count to be unchanged and still no error. Like the existing test, it is skipped when `ZAK_COUNT_ALLOCATIONS` is off under the sanitizers. The random-program comparison separately checks that the kept shapes agree with the plain reading.